When an activity picture's image view is given a new address, the old download keeps going. It still uses a picture turn and a connection even though nothing will show its result. The same happens for pictures on a screen that has left the display. Callers of the non-blocking content fetch need a way to stop a single request, not only every request through Transport::cancelAll. Wasted work on pictures nobody sees slows the ones that are visible.

Today the non-blocking fetchContents in namespace net takes a url, a timeout and the Contents callback. It builds a Request with origin "fetch" and hands it to Transport::begin. The callback quietly drops a result whose error kind is Cancelled, but the only way to reach that outcome is Transport::cancelAll, which is far too broad. ActivityPicture::show wants to cancel the earlier read for the same view, and probably the reads of a screen that goes off the display. To do that it needs a handle on each request. Request already seems to carry a cancellation field, so the simplest route is an optional trailing std::shared_ptr<Cancellation>, defaulting to nullptr, moved into request.cancellation.

Because the parameter has a default, existing callers compile unchanged. A request cancelled this way has to behave like one cancelled by cancelAll: contents is never called. The doc comment should say so. The blocking overload stays as it is. Tests should check three things. Cancelling the handle before a result arrives means contents is never invoked. A null handle behaves exactly as before. Cancelling one request leaves the others untouched.